The `set` command sometimes judges the receiver's answer wrongly. After sending a value, it checks whether the receiver took it by looking at the raw parameter stored under the item's number. Some items hold one value per record, such as a setting kept per sound program. For those items, that raw value is not the value the user set, so the command can report success or failure for the wrong reason.

The confirmation should compare the item's value as its page shows it. That way every kind of item is confirmed, or refused, correctly. The refusal message should keep showing the value the receiver actually kept.

Today SetSession stores `expected_` as an optional `model::ParameterValue` taken from `model::GetParameter(edit_->image, edit_->item.number)` right after `PageEdit::parse` accepts the value. It checks against that stored value in two places: `RefreshActiveItems`, when a report names the item, and `checkValue`. The lookup uses only the item number and ignores `item.subIndex`. For an item whose value sits in one record among several, the number alone probably does not pick out the record the user edited. The comparison can then match or mismatch regardless of what happened to the edited value.

The page already knows how to find an item's value. `DescribeItem(image, number, subIndex, false)` returns an `ItemText` whose `value` is the page's own rendering of the item, and `checkValue` already uses it to build the "the receiver kept … at …" message. So I'll give `PageEdit` a small accessor for that text, next to `key()`, and compare strings throughout. `expected_` becomes a plain string captured after parsing. I could have taught the model access layer about sub-indices instead, but then the check would restate mapping knowledge that belongs to the page. Comparing the displayed text also keeps the success test consistent with the failure message. I'll also reword the comment on `parse` to mention that the throw includes the reason for the refusal.

One edge case: if the receiver stores a nearby value that renders to the same text, the check accepts it. That seems right, since the user sees the same value. A value that renders differently still fails through `kExitLinkFailed`.

A test should set a per-record item and confirm two things: the session ends successfully once the receiver reports the value, and it fails naming the kept value when the receiver keeps the old one. Ordinary single-value items should still confirm as before.